Each file reader's header comment spells out its own list of failure codes and messages, and the lists have drifted apart. This reader's list, for instance, omits 123 for a name Windows rejects. Readers should describe their failures against one shared account of a read by name, so the comments stay consistent.

Today this comment lists each code with its message text: 2, 3, 5 (a folder, a device, no permission), 102 for the empty name, 6 when there is no standard input, and the system's error for a failing read, with EIO giving 162. The sibling readers each carry a similar list with different details and wording. None of them mentions 123, although the handle-based reader already documents 123 for a name Windows rejects. Keeping several hand-written copies is how they went out of step. I will point the comment at the shared list of a read by name in io_codes.h and keep only what is particular here. That means the code numbers 102, 123, 2, 3 and 5, a note that 5 also covers a device, 6 for a process without standard input, and the system's error for a failed read. I drop the example pairing of EIO with 162 because the shared list owns that mapping.

The other reader headers get the same treatment, each keeping its own extras. For the whole-file reader those are "Out of memory" and 5 for a stream it refuses. For the other reader they are 100 for a short or failed read and the system's error on close. Because the message words now live in one place, a test should pin that every system error the tool converts reads as words. Each converted error should have either a message of its own or a reason shown beside the bare code, never a number alone. For example, 150 should give "read-only file system", while 2 and 12 should give no reason.